The NVRAM image code sits with the IOKit shim even though it is firmware-storage logic, and its style doesn't match the rest of the project. Its members use a trailing underscore where the surrounding code uses an `m` prefix. The header pulls in the whole IOKit library header when it only needs the registry declarations. It also still exposes a two-bank query that may have no callers left. I want the image type to read like its neighbours in the firmware area, depend only on what it uses, and carry no dead surface. Parsing and writing behaviour must stay exactly the same.

NvramImage holds the bank in force in `bytes_`. When the file carried two banks, it also keeps the whole file in `file_` and the bank's position in `bankOffset_`. It also holds the parsed partitions, the index of the variables partition, and whether the bank has a header. The destructor and the hand-written move assignment wipe `bytes_` and `file_` before they are released or overwritten, and the move constructor is defaulted. The header includes IOKitLib.h, though the class itself only needs types like UInt8 and kern_return_t from the registry side.

Other firmware pieces are moving out of the IOKit area, and the test fixtures are switching to `mFolder`, `mImage` and `mRegistry`. So I am renaming every member here to the `m` form: `mBytes`, `mFile`, `mBankOffset`, `mPartitions`, `mVariables` and `mHasBankHeader`. I am also narrowing the include to IORegistry.h. I am doing the rename as a plain rename, not as a restructure. The move assignment stays hand-written so the wipe of the old buffers still happens before the new ones are moved in. Swapping it for a defaulted operator would quietly drop that wipe. The trailing comment on `mBankOffset` needs its reference to `file_` updated too.

`HasTwoBanks()` only reports whether `mFile` is non-empty. `FileBytes()` already encodes that distinction, and its comment describes the two-bank case, so the query adds surface without a clear need. I mean to drop it. Before I do, I still need to search for callers in the store, the service and the tests. Any remaining caller would need to switch to `FileBytes()` or be removed.

The implementation file has to follow the rename in `Parse` and `ParseBank`. That covers the generation comparison on `mBytes`, setting `mBankOffset` and `mFile` on the chosen bank, the partition push, the bank-header check, the "common"/"system" lookup and the final move into `mBytes`. Its own include moves to the Firmware path. Anything else that reaches into these members, such as friends or test helpers, would fail to compile, so the build will catch stragglers. I should also check that IORegistry.h really provides every type the header uses. That includes what Wipe.h leaves out, so the header does not end up relying on a transitive include.

No behaviour should change, so the existing tests are the pin. Single-bank and two-bank files must still parse to the same bytes and partitions. In a two-bank file, the later generation must still be chosen, and `FileBytes()` must still put the bank in force back at its offset. A corrupt or empty file must still yield kIOReturnBadMedia. If there is a test on move assignment, it should keep showing that the target ends up with the source's partitions, variables index and bank-header flag.